When a parameter file holds a value that no 16-bit drive word can hold, the parameter editor only reports that the file could not be read. It does not say which parameter is at fault, so the user cannot find and fix the bad line. The error message should name the offending parameter as well.

Today Load calls description_.ReadParFile(path). On failure it sets the file label to text 13828, shows numbered message 1702 with the fixed text 13116, and disables editing. The read probably rejects numbers that do not fit a drive word (decimal over 32767, below -32768, hex wider than four digits) rather than cutting them to 16 bits. Cutting would show one value and send another. The rejection is the right behaviour, but the user never learns which line caused it. The write-to-drive path has the same gap, so ReadParFile gets an optional out-parameter that reports the faulting value, and both callers use it.

In the editor I pass a string to ReadParFile. When it comes back non-empty, I build the message from text 13116, a newline, and language_.Format(13240, {valueFault}). When it is empty, for failures that are not about a value, the plain 13116 resource stays as it is. For that, Message must take a TXResId instead of an int, and its declaration needs the same change. A test should cover each kind of value line (named decimal, word decimal, word hex, command-line hex) across the word edges. It should check that held values are shown and that values no word holds name the parameter.